When a computed function raises, the engine's evaluation leaves the thread's handled-exception state altered. In particular, inside a generator that is not handling anything, an outer exception ends up recorded as the generator's own, and `sys.exception()` reports it later. The state should be exactly as before. Engine construction with keyword arguments should also stay sound if conversions run script code.

In `compute`, once the user function has raised, I set its exception as the one being handled while `pop_call_stack` runs, so that a failure there names it as context. Today I save the previous state with `PyErr_GetHandledException` and put it back with `PyErr_SetHandledException`. These two calls do not mirror each other. The getter walks down the `exc_info` stack to the nearest slot that holds something. The setter writes only the innermost slot. In a generator with an empty slot, the restore copies an outer exception into the generator's slot, and it stays there.

So I will work on the innermost slot directly. I take its `exc_value` with its reference, put a new reference to `raised` in its place, pop, then put back exactly what was there, null included, and release whatever sits in the slot at that point. Going through the public calls again would repeat the same mismatch. A test should raise from a computed function inside a generator that handles nothing and check afterwards that `sys.exception()` in the generator is `None`.

Separately, `engine_tp_init` has to switch to `DictArgs`, since `bind_dict` now takes that type. It keeps the values taken from the keyword dictionary owned, because a `__bool__` or `__int__` run during conversion could probably clear the dictionary under us.